Opening the settings store at startup is slower than it should be. Before anything else, the program checks each slot for a missing table, missing columns or a missing record. It does this slot by slot, and each check is its own query, even when the store is exactly as the program made it, which is almost always. The usual case should be confirmed cheaply, and the detailed per-slot inspection should be kept for stores that really lack something. What gets repaired, and how, must stay the same.

Today repairGaps walks slotNames and calls findGaps for every slot before it knows whether anything is wrong. findGaps reads the store's layout and record for that slot, so a healthy store pays the full inspection cost for each slot. I want a fast path in front of that loop that answers one question: is every slot's table exactly what createSql produces, and does it hold a row?

I'll ask it in one SQL statement. It counts sqlite_master rows of type 'table' whose name matches a slot and whose stored sql text equals that slot's createSql. That text is bound as a parameter so no quoting is hand-built. The count must equal the number of slots, and an EXISTS on each slot's table checks for a record. If a table is missing, preparing fails because of the SELECT on it. I treat that, a failed step, or a false result all as "not whole", and fall back to findGaps, which still explains what is lacking. The check is only as good as the text match: SQLite keeps the CREATE statement as it was written, so createSql must stay byte-identical to what made the tables. ALTER TABLE ADD COLUMN rewrites the stored text, so a repaired store probably never matches and simply takes the slow path, which is correct. Since createSql now runs once per slot per open, I build its column list once in a static and only concatenate the quoted slot name around it.

Tests should cover several cases. A freshly made store passes the check. Dropping a table, dropping a record, or having an older column set each fails it. repairGaps results are unchanged for all of these.